Backups are now written with the inner archives streamed straight into the backup file, and long files are deflated in pieces on several cores. The current test does not cover this. It checks one password case with a small store and compares against an inner archive left beside the backup, which no longer exists. I want the test to prove that unzip, 7z, Python's zipfile and our own libarchive-based reader can all read a backup holding a large file, with and without a password. It should also check file times and the room-needed estimate's premise.

The current interoperability test calls WriteBackup("pass word"), extracts the result with unzip and 7z, and compares each extracted store.zip to the one at dir.path() / "store.zip". That comparison depends on the inner archive being built beside the backup before it is packed. The writer is moving away from that: an inner ZipWriter now writes through its outer writer's sink. MostSpaceNeeded also drops from twice dataBytes plus margin to dataBytes plus margin, with a comment saying that nothing else is written. So the reference file goes away, and the test has to check the inner archive by unpacking it and comparing Tree(out / "store") with Tree(store).

The bigger gap is the long-file path. AddLong splits a file into parts and submits each to the pool through DeflatePiece. The parts then have to join into a single deflate stream that other readers accept. The compressors also change. They were thread_local, one per pool thread for the thread's whole life. Now they are leased from a Packers object that the top writer creates and shares with its inner writers. Packers returns them for reuse and frees them when it is destroyed. None of this is tested today, so I build the backup by hand with ArchiveWriter. It gets the folder archive, a generated Mail.MSMessageStore of at least 9 MiB, and a small stowinfo.dat. The log is CRLF lines with scattered numbers, so it compresses but is not trivial, and its size is probably well past the point where splitting starts.

Rather than copy the assertions for every reader, I use a table of tools. Each command has {zip} and {out} placeholders, and one run lambda fills them in, first for the backup and then for the store.zip extracted from it. Python needs a small script that prints each entry's name and date_time, then calls extractall. I loop over the empty password and "pass word" so that both the plain path and the ZipCrypto path are covered. The output directory takes the tool name plus the password length, so the runs do not collide. The later unzip -Z -v check on UTF-8 names then reads unzip9/store.zip.

There are some edge cases. With an empty password the command passes '' to unzip -P and 7z -p. The Python script still gets a fourth argument, and setpassword with empty bytes should do no harm, since plain entries ignore it. 7z's output goes to /dev/null, so only error text could contain "FAILED". For times, the DOS fields store local time in two-second steps. DosTimeText therefore converts last_write_time through file_clock to system seconds and then to local time with localtime_r, and rounds the seconds down to even. That is the form zipfile reports. The extended timestamp field holds exact seconds, so for libarchive I compare ArchiveReader::Find(...)->modified with the file's time in whole seconds.

The libarchive leg uses the program's own reader and calls SetPassword before ExtractAll. It checks the long file's bytes, the outer entry time, the inner archive's tree, and that "Drafts/" comes back as a directory entry. An empty folder has to survive the round trip as its own entry, because extraction alone would not show it missing.

So the test should fix these points. The long file must come back byte for byte from every reader, in both password modes. stowinfo.dat must keep its CRLF. Inner archives must unpack to the same tree as the source. The DOS times and the extended times must both match the source files. Inner archives must stay stored, not compressed again, and names must keep the UTF-8 flag.